The link activity indicator in the status view steps far too often when the client thread is busy. Today, advances posted from the client thread fold together only while one is still pending on the main thread. Once the main thread serves that pending advance, the very next advance from the client adds another step. Under steady traffic the indicator can flicker as fast as the main thread drains work, and it eats main-thread time. The indicator should move at most one step per fixed interval, however many advances arrive. The client thread must still never block on these advances.

Right now MainThreadLinkView takes only the StatusView. advanceLinkIndicator posts work to the main thread without waiting, and it folds repeated calls while one is still pending. That is why fifty calls before serveMainThreadFor give one step. Folding depends only on whether a step is pending, so two calls separated by a single serve each produce a step. The rate is tied to how often the main thread pumps, not to anything a viewer would notice. I want a time-based limit: after a step lands, further advances within an interval are dropped until the interval has passed.

Time has to come from somewhere I can control in tests, so the view should take a clock in its constructor. Production passes platform::steadyClock(), and tests pass fakes::FakeClock. Reading the time inside with std::chrono would make the test sleep and turn flaky. I'll expose the interval as a public constant, kIndicatorStepMs, so the test can express "just too soon" without copying a magic number. Every construction site needs updating, including the event test in this file, which only needs the real steady clock. Other callers elsewhere in the project probably need the same change and still need a look.

The edges matter. Exactly one millisecond short of the interval must not step, and reaching the interval must step. I'll decide whether to measure from the last posted step or the last served one, and keep the pending-fold behaviour as well. The test should pin three things. Fifty advances still give one step with no waiting. An advance at kIndicatorStepMs - 1 after the fake clock's start leaves activity at 1. One more millisecond brings it to 2. A small table keeps this readable.